The large-account login benchmark stops its clock too early. It counts the main window as ready once the chain is done, the store holds the orders, trades and margin pages, and each of the two grids has at least one row. The refresh queue may still be working at that point, the grids may hold less than a page, and the exchange quote boards may still be empty. The benchmark should time the work until the window is really usable. It should also report how much CPU the whole process spent, say why it stopped when it times out, and give a stable figure across several logins.

Today BM_LoginToReadyMainWindowLargeAccount starts its timer when the login dialog appears. Its ready predicate checks that chainDone is set, that the store holds kOrders orders and twice that many trades, and that Paging().MarginLoaded() is true. It also checks that QueryEntrust and QueryBusin each have rowCount() greater than zero. That last check passes as soon as the first row lands. Pending refresh work and the quote boards are not checked at all, so the measured time leaves out real work that happens after login. On a timeout the only message is "main window not ready", which says nothing about what was missing.

I want the stopping condition to match what a user sees as ready. First, the refresh queue must be empty, so I check wiring.Sessions().Refresh().Queue().Pending() == 0. Second, both grids must show their whole first page. I compare against TRCCommnGrid::kPageRows and don't hardcode 1,000, so the benchmark follows the grid's real page size. Third, the six exchange boards together must list every contract. The boards skip spreads, so I count the expected total once, outside the loop, as the instruments whose code has no '&'. The price grid also skips only codes where SplitCombCode finds a first leg. A code like "&m2609" stays on its board, so counting on '&' alone could undercount. That makes the >= comparison lenient, not strict. The large table fills up to 30,000 with copies of one future, so the two counts should agree there. The board total comes from summing board(b).rowCount() for b from 1 to 6 through wiring.Quotes()->Page().grid(). Quotes() may return null before the area exists, in which case the total is zero and the predicate keeps waiting.

Wall time alone hides where the effort goes. The counter and the client library run on their own threads, so I add a process-wide CPU figure read from CLOCK_PROCESS_CPUTIME_ID. I take the starting reading in the same login-dialog callback that starts the timer, and report the difference as process_cpu_ms. I also report board_rows next to contracts, so a run shows what the boards actually held.

For timeouts, a helper builds a message with every factor of the predicate but the margin flag: the chain flag, the pending queue count, the order and trade totals, both grids' row counts (-1 while the grid set is null), and the board rows. That message goes to SkipWithError, so a stuck run says which condition failed. I lower the spin limit from 120000 to 60000 ms. A healthy run should be far below that, and a hung one now reports its state sooner.

Three iterations inside one run produce a mean that one slow login can skew. So I switch to Iterations(1) with Repetitions(5) and let the median across repetitions carry the result. chain_ms keeps its kAvgIterations counter, which with one iteration per repetition is simply that login's chain time. I update the file header to describe the stricter ready condition and the five logins.

This only makes sense if the boards fill at reasonable cost. The price grid now fills all six boards from one copy of the contract table and reads the exchange from the field bytes. QuoteBoard builds its code index lazily. Those changes have their own tests: one counts Contracts() copies and checks the ordering, blank trimming, non-board exchanges, spreads, and that refilling one board leaves the others alone. The benchmark itself only needs to pin down that it finishes with the counts above.